Form27 (the dialog with Text1, Combo1 and the buttons Command1 and Command2) shows no visible mark on the control that holds keyboard focus, so someone working by keyboard can't tell where Tab has landed. It should mark the focused control, as the other windows are meant to. It also carries its own copy of the button-making helper, which could drift from the shared one.

Form27 builds its buttons with a file-local makeButton that creates a QPushButton, sets its object name and geometry, and turns off autoDefault. The shared look header now offers the same helper, with the same autoDefault-off behaviour, and Form26's font-taking variant already calls into it. So the local copy is simply a duplicate. I delete it and include the platform header that provides the focus-mark routine; the shared helper comes from look.h. The existing calls to makeButton should then resolve to the shared one unchanged. I still need to check that look.h is already included here, and that the signature matches at every call site in this file.

For the focus cue, I call showFocusMarks(this) after the tab order is set and Text1 gets initial focus, the same way Form26 calls it at the end of its constructor. I'll look at how it behaves when focus is already set before the call. A test should confirm that Enter still does not press Command1 or Command2, and that the focused control carries a visible mark as Tab moves through Text1, Combo1, Command1 and Command2.